The terminal console ignores the user's colour preference: when NO_COLOR is set, it still writes colour sequences. It also handles the locale's character set loosely. Typed input is converted to code page 850 only when the locale is UTF-8. In a non-UTF-8 locale, typed bytes from the keyboard pass through unconverted, so a program sees the wrong characters. The console should honour a request for no colour. In any locale, characters typed at a real terminal should reach the program as code page 850. Piped input should still pass through unchanged.

Today makeTerminalConsole picks a TerminalBackend::Charset from the locale and hands it to the backend. Later it decides utf8Keys by comparing that enum with kUtf8. DecodedKeySource gets only a UTF-8 yes/no. A terminal in an 8-bit locale gets no translation of typed bytes at all. Colours are not a parameter, so the backend always emits SGR sequences. The caller now reads terminal capabilities from the environment, so the colour decision has to arrive here as an argument and be passed through to the backend.

Charset handling is moving out of the backend into a TerminalCharset object, which can probably also say how typed bytes map. So I build that object once and ask it for isUtf8() and typedTable(). I compute utf8Keys and copy the 256-byte table before moving the charset into the backend. Querying after the move would read a moved-from object. When the input is a terminal but not UTF-8, I give the table to the key source through setTypedBytes. When the input is piped, nothing is installed and bytes stay untouched, as before. In the UTF-8 case the existing decoder path is kept.

The other callers of TerminalBackend's constructors need the new charset type and colours argument; I still need to check them. Tests should cover four cases. With colours off, no colour sequence is written. Under a Latin-1 style locale, a typed high byte arrives as its code page 850 value. Piped input in the same locale is not translated. UTF-8 typing behaves as it did.